Several sources no longer match the project's formatter style. Some lines run past the column limit, some are hand-wrapped where the formatter would join them, and a stray blank line sits before the namespace. Every touched file should come out as the formatter would write it, so later diffs hold only real changes, with no change in behaviour.

In the calendar code, the snprintf call in LocalDateTime and the alarm DESCRIPTION entry in CalendarFile overrun the column limit. There is also an extra blank line between the includes and namespace quilora. The same drift shows up elsewhere. The lambda inside the CalendarFile folding test is laid out differently from what the formatter produces. In the main window, kUpcomingColumns overruns, and the `valid` expression in tblRecordSelect is split where the formatter would put it on one line after the `=`. I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result mechanical and reproducible, including joins that hand editing would miss.

Nothing semantic may move. The snprintf format string and its arguments, the strings passed to CalendarText, and the "医" loop in the test keep their content and order. Only whitespace and line breaks change. The existing tests, such as EscapesTextValues and FoldsAt75OctetsNeverInsideACharacter, should still pass unchanged. Calendar output from CalendarFile should stay byte-for-byte the same. A second formatter run should find nothing left to change.